The game screen keeps its still copy by reading the frame into a texture with its own OpenGL calls, outside the texture code. Meanwhile the single-rectangle Sprite type and the per-tile sprite tables are left over now that cells are drawn in batches. Texture work should live in one place and the unused sprite code should go, so the render layer stays small and consistent.

Today the texture header offers Texture, which can be built from an image file or rendered text and drawn whole, plus Sprite, a texture pointer with a rectangle drawn unscaled at a point. Resources cuts the two cell sheets into seven Sprites each, but cells are now added to a SpriteBatch of the sheet, so those tables probably go unused. draw_piece still takes Resources, probably only to reach them. The game screen includes SDL_opengl.h, which suggests it copies the screen into the still copy texture with raw GL calls.

I will drop Sprite, cut_cells and the cells and big_cells arrays, and remove the Resources parameter from draw_piece and its callers. I will give Texture a take_from_screen method that fills the picture from the bottom-left corner of the frame being drawn. The GL details then sit beside the padding to power-of-two sides, and the texture already knows its own size. I will also pair the copy with the string describing what it shows. Resources may fail to make the blank surface and leave the still copy empty, so every frame must still be drawn whole in that case. A good test draws a frame, takes it from the screen, draws the copy back and compares the back buffer before and after. Sharing the back-buffer read with the screenshot code probably makes that comparison easy.